The launcher forgets the child it has just started if a console event such as Ctrl+C arrives right after the child starts: the handler sees no child and cannot end it. The handler should always find any child that was started. On Linux, arguments should also pass through without being limited by a built command line.

Today `launch_child_and_wait` passes a local `shared` handle to `platform_start_child` and stores it into `g_state.child_process` only after the call returns. Between the child's creation inside the platform call and that store, a console event handler reading `g_state.child_process` still finds `NO_PROCESS`, so the child keeps running. Storing sooner from the core is not enough, because the gap is inside the platform call. So I change the parameter to a `std::atomic<ProcessHandle>*` and have each platform store the duplicate handle itself. On Linux I also hold a mutex around the start, so a signal either sees the child or sees none and no child starts after it. The handler side probably has to take the same lock, and that still needs a look.

The shared handle can still be `NO_PROCESS` if duplicating the pidfd fails, and the handler has to tolerate that. On Linux the child gets the argument vector as received, so I skip `build_child_command_line` when `platform_child_needs_command_line` is false. That also drops a line-length limit from the Linux arguments. The header, the stub, and the Windows and Linux implementations all need the new signature. On Linux, errno has to be kept across the unlock so the caller's error report stays correct. A test should pin down that a console event during start ends the child, and that on Linux long argument vectors reach the child unchanged.